When a document's footer sits at a set distance from the paper's bottom edge, as in RTF files written by other programs, the printed footer should show each page's own number and the page count, just as the header does. It does not do that reliably today.

In PaintHeaderFooter, the footer branch calls f.EvaluatePageFields with the counter and count_pages() first. Only after that does it work out cy. When footer_bottom is set, cy comes from MeasureHeaderFooter(&f, page.Width()). That measurement fills the fields with the widest numbers so the height covers any page. Because it runs after evaluation, it overwrites this page's values, and f.Paint then draws the measuring values instead of the real page number and count. When footer_cy is used no measurement happens, which is probably why only the distance placement goes wrong.

The fix is to move the evaluation after cy is computed, just before top and Paint, and to say in the comment why the order matters. I should check that the header path does not have the same ordering. A test should print three pages with header_y and footer_y set, both texts holding PAGENUMBER and PAGECOUNT, and expect "Head n of 3" and "Foot n of 3" on each page.